The test helpers do not support a 32-bit Windows build. The lambdas handed to EnumThreadWindows and EnumChildWindows, in this file and in several other test files, do not convert to the callback type there, so the build fails. LiveGdiObjects also gives up outside x86-64 and returns -1, so GDI leak checks are lost. The helpers should build in both bitnesses and count live GDI objects in both, so leak tests work in a 32-bit build too.

Today LiveGdiObjects is wrapped in an `#if defined(__x86_64__)` block. It reads the GDI handle table, whose address it gets from offset 0xF8 of the process environment block. It counts the rows that have a non-zero Type and whose ProcessId is zero or this process, and every other target gets -1. Rows of this table have the same 24-byte layout in both bitnesses, so the HandleRow struct and its static_assert can stay as they are. The only thing that differs is where the environment block keeps the table's address: 0xF8 on 64-bit and 0x94 on 32-bit. So I pick kTableOffset from sizeof(void*) and drop the preprocessor branch. That is simpler than keeping two copies or adding a second #if. The -1 result for "table not found" is still there for when the lookup fails. One consequence to keep in mind: any target with 8-byte pointers now uses 0xF8, not only x86-64.

The build break is a calling-convention problem. On 32-bit x86, WNDENUMPROC is `__stdcall`, and a captureless lambda only converts to a pointer with the default convention. Marking each lambda CALLBACK fixes that, and CALLBACK means nothing extra on 64-bit. The same fix is needed at every EnumThreadWindows and EnumChildWindows call site in the test helpers, not only the one here. A test should check that in a 32-bit build LiveGdiObjects returns a non-negative count, that the count goes up when a GDI object is created, and that it comes back down when the object is deleted. It should also check that WindowsOfThread counts a window this thread creates.